Before restoring a phone backup, the app asks a plain Yes/No question. The user cannot see what the restore would change compared with the menu currently on the phone. The phone's menu is also only read as part of keeping a safety copy before a write, so nothing else can ask for it. Add a "show changes" option to the restore question and to similar decisions. It should list the differences against the phone's current menu. It should reuse the copy already read for the connected phone where possible, and it must not leave backups or scratch files behind.

PhoneMenuSafety already keeps a remembered copy of the phone's menu file, keyed by the session IMEI. KeepSafetyCopy uses that copy when the IMEI matches and otherwise calls the private ReadPhoneMenu. ReadPhoneMenu returns nothing when File_CountEx reports no menu file. Otherwise it reads into a scratch file under a progress window titled "Keeping a copy of mma_ucp". RestoreBackup always asks through dialogs_.Ask. The window has no way to substitute a question that offers "show changes", and no public way to get the phone's menu without storing a safety copy.

I'll add a public PhoneMenuFile(readAgain). It returns the remembered copy unless readAgain is set; otherwise it reads now and remembers what it got. If the phone has no menu it forgets any remembered copy, and if the read fails it passes the error through untouched. ReadPhoneMenu gets a progressTitle parameter so a comparison read is captioned "Reading mma_ucp to compare" and not shown as keeping a copy. A const RememberedPhoneMenu gives read-only access and returns null when the remembered copy belongs to another IMEI. The main window uses it to decide whether unsaved changes are compared against the phone. RestoreBackup takes an optional Confirmation callback, defaulted empty so existing callers keep the dialog. The window's ConfirmRestore loops on AskOrShowChanges. I prefer the callback to pushing a "show changes" button into dialogs_, because the comparison logic lives in MainWindow.

There are edge cases. A failed read must not wipe the remembered copy, because that copy is still valid for the same phone. A phone without a menu file must clear it, because otherwise a later safety copy would preserve a file that no longer exists. Reading to compare must store nothing in the backups folder, and the scratch file must be cleaned up as ReadPhoneMenu already does. The comparison dialog itself and the change-source helpers live elsewhere.

The tests need to cover several cases. With nothing remembered, PhoneMenuFile(false) reads the phone. With a remembered copy, it returns that copy even when a read would be refused. With readAgain set, it replaces the remembered edited menu with what is on the phone. A missing file returns nothing and leaves nothing remembered. A refused read returns kSafetyCopyReadFailedText and remembers nothing. In every case the remembered copy equals what came back, and the backups folder is absent or empty. For RestoreBackup, the test checks that the given confirmation receives exactly the question with caption "Restore phone backup" and the Question icon. It also checks that the rig's own dialog is never asked, and that the phone file changes only when the confirmation answers yes.